Several test files each define their own small helper for making a plain one-colour picture, under different names (filled, swatch, solid) and with different pixel formats. They drift apart, repeat the same three lines, and make it hard to tell which format a given test really depends on. Give the tests one shared way to make a solid-colour picture of a given size, with the format chosen explicitly only where a test cares. Migrate every test to it. Pictures, sizes and colours the tests produce, and what the tests check, should not change.

This browse test file has its own `filled(int w, int h, QColor c)` in the anonymous namespace. It builds a `QImage` in `QImage::Format_RGB888` and fills it. It is used all over: in the `Latch` decoder's return value, for the JPEG and PNG files written into scanned folders, and for the placeholder pictures passed to `A->Lista->appendItem`. The other test files have their own copies. One `filled` uses RGB888. Another takes an `alpha` flag and picks between `Format_ARGB32` and `Format_RGB32`. `swatch` in the main-window tests is fixed at 150 by 100 in RGB888. `solid` in the ThumbList tests takes a `QSize` and uses `Format_RGB32`.

These helpers sit next to `zk::test::writeAll` and `zk::test::TempHome`, so the shared test-support header is the natural home for one helper. I want it in the form the ThumbList tests already use: a `QSize` and a colour, plus an optional format. Taking a size instead of separate width and height makes call sites like `{600, 400}` read well. A single source of truth also helps when a test's meaning depends on the format.

The main question is the default format. Three of the five local copies default to RGB888: this file, the JPEG-segment tests' `filled` behind `jpegOf`, and `swatch`. So RGB888 should be the default. Those call sites pass just a size and colour, and the pictures they produce stay the same. The folder-scan and ThumbList tests were built around RGB32. There I'll pass `QImage::Format_RGB32` explicitly, not quietly change what they encode. The one alpha picture, the half-transparent green `alpha.png`, gets `Format_ARGB32` spelled out. That is clearer than a boolean flag. I could have made RGB32 the default to suit more call sites, but that would silently change the format for the RGB888 users. The JPEG encoding or PNG saving of those pictures might then differ in ways the colour and thumbnail tests could notice.

In this file every use of `filled(w, h, c)` becomes the shared helper with `{w, h}` and the same colour. That covers the `Latch` return, the files in the mixed folder, the forty coloured `p%1.jpg` photos, the 640 by 480 header in the photo-details test, and the ten-by-ten placeholders. Then the local definition goes. The ThumbList test file needs the test-support include added. This file already calls into `zk::test`, so it probably has it, though I'll check. I'll also check that no other test still defines a private copy under another name.

There are a few edge cases. The ThumbList reorder test builds sizes like `{10 + i, 10}`, and a braced `QSize` handles that fine. `jpegOf(int w, int h, QColor c)` keeps its own signature and just forwards `{w, h}`. The photo-details test cuts its JPEG header at the `\xFF\xDA` marker. The bytes before that depend on the encoded picture, so keeping RGB888 there matters.

No new behaviour needs a test. The real check is that every migrated test passes unchanged. That covers the thumbnail colours and fit, the listing order, the header-only photo details, and the image counts after scans. Since the helper now matters to many suites, a small test of it could pin down that it returns the requested size, that every pixel matches the colour, and that the format is RGB888 by default or the one passed in. That way a later change to the default cannot slip by.